A valid input file whose converted output is too large for the service to read in memory is currently handled as if the file were broken. It should stay in the import folder so that a later run, with more memory available, can import it. The log should name the file and say that it was kept because there was not enough memory to read the helper's output. The other files in the batch should still import, and the helper's folder should be left clean. Memory shortage is a condition of the machine, not of the data, and setting the file aside loses good data.

The file header sets out the current rule for amplifying files. A helper that fails or whose output runs away has its input set aside, the other files still import, and the helper's folder is cleaned up. The runaway case is bounded by the helper's output limit. Output that stays under that limit but is still too large for the reader to hold in memory is probably handled by whatever path the reader takes on any failure. That most likely treats the file as unreadable and renames it with the `.rejected` suffix. The service code still needs a look to confirm which path an allocation failure follows today, and whether it could even end the process.

That outcome is wrong because nothing is wrong with the file. A shortage of memory depends on the process limits and on what else is running at the time, so the same file may read fine on the next run. The reader has to tell an allocation failure apart from malformed XML or a helper error. In that case it reports a distinct reason, and the import loop leaves the `.ready` file where it is instead of setting it aside. I will not simply raise limits or add a size cap in the reader. A cap would turn a recoverable condition into a permanent rejection, and that is exactly the behaviour I want to stop. Catching the allocation failure close to where the helper's output is parsed keeps the decision in one place.

Several things have to hold along that path. The helper's `K52907_Helper.out` must still be removed when the read fails this way, just as it is on the other failure paths. The loop must then go on to the remaining files and reach its normal sleep, rather than stopping the whole batch. The kept file will be retried on every run. That is intended, but it means the log line should be clear enough that an operator understands why the file stays.

To reproduce this reliably, the test uses RLIMIT_AS at 700 MB. Under an address-space limit, allocations fail inside the process instead of the system killing it. The limit is set in the test process only while the service starts, so the child inherits it, and then it is restored. A wrapper replaces `K52907_Helper`. When the `.data` file it receives contains HUGE, the wrapper writes XML with a single 300 MB CrossRefId made of 314572800 'A' bytes. Any other input is passed on to the real helper.

The input file has 5 MB of padding after the marker. The comment ties this to keeping 300 MB of output within the helper's output limit, so the limit presumably scales with the input size. Without the padding, the test would hit the runaway path instead of the memory path. A second, ordinary file, `a_good.ready`, with 24 rows, shows that the batch continues past the failed file.

The test checks that the exact log line names the file's full path and gives the memory reason. It checks that `readyFiles` holds only `b_huge.ready`, that no `.rejected` file exists, that `dataddh` has 24 rows, and that no helper `.out` is left behind. It also waits for "Going to Sleep mode" and checks that the service stops with exit code 0, so the failure does not end the process. The header comment gains a sentence stating the new rule.